The configuration file has no way to choose a printer module. The program needs to know which printer module to load, in the same way it already knows which display driver to use. A "printer" line should name that module. When no such line is given, the default should be PRINTDRV.DRV, and the shipped example file should still match the defaults. Malformed printer lines should be reported with their line number, as malformed driver lines are.

The parser today accepts a "driver" keyword. It checks that the keyword has exactly one word after it and that the word is a DOS file name no longer than kDriverNameSize. It then copies the name into the fixed DriverName array, which Driver() returns as a string_view trimmed by strnlen. Nothing comparable exists for a printer, so startup has nothing to go on when it looks for a printer module. I'm adding a PrinterName array of the same size and a Printer() accessor that mirror the driver ones. DefaultConfiguration seeds PrinterName with "PRINTDRV.DRV", and a "printer" keyword goes through the same count and file-name checks. When the name is taken, I zero PrinterName first, so a shorter name doesn't leave the default's tail behind. I keep the names separate instead of sharing one array, because the display and the printer are bound separately at startup. The shipped example probably needs a printer line, or it needs to rely on the default.

The tests should pin down several things. The example still equals the defaults, now including Printer(). An override yields "LASER.DRV" while DefaultConfiguration() still yields "PRINTDRV.DRV". Three malformed forms each fail on line 2: a bare "printer", a name over the length limit, and a path like "../x.so".